When a marked good is sold, a row is flagged as fractional only when its GTIN unit's Amount is "0". So the check misreports which rows are part-packs, for example a whole pack of a good normally sold in parts. A row should be fractional only when it really is part of a pack. Otherwise it should be one unit at the full price.

In Settlement::buildMarkedRows, for each GTIN unit matching the good id, the code decides `fractional` by checking whether the unit's Amount column, trimmed, equals "0". Amount is a poor signal. A zero there does not show that the unit is a part of a pack. A pack of a good that is sold in parts but goes out whole should not be treated as a fraction: it is one unit at the full price.

What really marks a part of a pack is that its Numerator and Denominator are filled in. So I make `fractional` require both trimmed values to convert to an integer above zero. If either one is empty, not a number (toInt gives 0) or zero, the row stays whole. That also avoids a zero or empty denominator being treated as a fraction. How `fractional` is used further on, probably for quantity and price, still needs a look.

Tests should cover three cases. A unit with numerator and denominator set is fractional. A unit with Amount "0" but no numerator or denominator is a whole unit at the full price. A unit with only one of the two set is not fractional.